The command-line tests for `check` leave files behind in /tmp. Each test builds its own mkstemp path and then calls `std::remove` by hand at its end, so any test that fails early leaks its files. The findings-to-site test also leaves a site directory named after the pid. The same pattern repeats across the other command test files. I want every file and directory these tests write to live in scratch space that is cleaned up automatically, the way the sibling command tests now do it, with no manual removal steps left in the tests.

Right now this test file has several ways of making temporary files. `WriteChanged` copies the broken sample, swaps one line, then runs mkstemp with a "/tmp/smutil_check_changed_XXXXXX" template, closes the descriptor and reopens the path with an ofstream. A separate `WriteText`, defined after the changed-since test, does the same with its own template. The SARIF test repeats that sequence inline and later truncates the same file to write the corrupted log into it. The findings-to-site test builds "/tmp/smutil_check_site_" plus the pid, writes a .json beside it, and deletes both at the end by running `rm -rf`. Cleanup is manual throughout. `std::remove` calls sit at the ends of the tests, and an `ASSERT_*` that fires before them skips them, so the files stay behind.

The sibling test files are moving to `testutil::ScratchDir`, which offers `Path(name)` and `Write(name, text)` and probably removes its directory when it is destroyed. I'll use the same helper here so the cleanup lives in one place. I'll make a single file-scope `const testutil::ScratchDir kScratch`, following the query tests, which do the same with `WriteQueryFile`. I'm choosing that over one ScratchDir per test because the helpers are free functions that several tests share. A file-scope object is destroyed at program exit, and that is enough to stop files piling up in /tmp.

I'll move `WriteText` above `WriteChanged` and have it write "file" plus a static counter, so each call gets a distinct name inside the scratch directory. `WriteChanged` then reduces to `WriteText(text.replace(...))`. `std::string::replace` returns a reference to the modified string, so that passes the changed text. The early return of "" when the search text is missing stays, since the tests depend on it.

The SARIF test will call `WriteText(r.out)` for the valid log. For the bad one it will call `WriteText(bad)` directly in the `RunProgram` argument list, which gives a fresh file instead of truncating the old one. The validator then gets two separate paths, and the expected exit code 1 and the 'fatal' message check are unchanged. The site test gets `kScratch.Path("site")` for its output directory and `WriteText(r.out)` for the findings, and the `rm -rf` call goes away. One thing to check is whether `site` creates its target directory or needs it to exist. Before, it was handed a /tmp path that had not been created either, so `Path` returning a name without creating it should behave the same.

After that, the `std::remove` calls in the changed-since tests and the broken-earlier-file loop come out. So do `<cstdio>` and `<fstream>`, provided nothing else in the file uses them. `ReadFile` comes from elsewhere. `close` and `mkstemp` are no longer used either, so their header may be removable too. I'll look at where `unistd.h` comes from before removing it. `testutil` has to be reachable from whatever header this file already includes for the command helpers. I'll confirm that, since the sibling files use it without visibly adding an include.

The broken-earlier-file test checks that the error names `earlier` followed by " (line ", and that `earlier` followed by ':' never appears. That test stays valid with the new paths, as long as the scratch directory's path contains no ':' that could confuse the `earlier + ":"` check. The check matches the whole path followed by a colon, so it should hold. Beyond that, the tests just need to keep passing. It would also help to confirm that no smutil_check_* entries are left in /tmp after a run where a test fails partway.